When a document's markup is streamed into a zip entry, each piece is first converted to UTF-8 in a separate buffer and then copied into the compressor's input block. For pages that run to megabytes, that extra copy is wasted work. The text should be written straight into the compressor's input instead, and the compressed entry must stay byte-for-byte identical.

Today ZipEntryWriter::Write hands a string_view to WriteStreamed, which calls state.streamed.Feed, and Feed copies the bytes into its block. The body writer fills utf8_ first, so every converted byte is copied one more time. StreamedDeflater is gaining FeedMade, which gives a Maker the room left in the block and keeps compressing until the maker returns 0. So the entry writer needs a matching path: WriteStreamedMade next to WriteStreamed, passing the maker and the same EntryOutput(state), and ZipEntryWriter::WriteMade, which follows Write exactly. It refuses when zip_ is null or error_ is set, stores the result in error_, and returns whether it is 0, so a full disk still stops all further writes.

Edge cases sit with the caller. The maker may return 0 while text is left, because a multibyte character does not fit in the room left; the body writer then writes that character with Write. The deflater test already checks that made bytes give the same stream as fed bytes. Here a test should probably check that an entry written with WriteMade reads back the same as one written with Write, and that WriteMade fails once the entry has failed.